A host driving a conversion has no way to learn that a source file actually opened, and batch runs report each file's outcome only through an optional callback. Hosts should hear once per opened file, before anything is written, and once per finished file with its outcome.

Today FileConverter::ConvertFile calls m_media.Open and discards its result. It then forces AdjustChanged, renders the first frame and refreshes the preview. A host cannot tell a file that opened from one that did not, such as a still image that fails to load. So I keep Open's result as a bool and, after RenderFrame, notify the host only when the file opened. The notification sits before RefreshPreview and before any writing. A host that changes import settings at that point can render the frame again itself, and the preview still refreshes for every file.

On the batch side, Report should go through the host's FileDone instead of an optional m_reporter. Both new host methods default to empty, so existing hosts keep compiling. RecordingHost counts openings and stores reports. A test should run a mix of files: one converted, one unknown, one skipped on overwrite, and one still image that fails to open. It should check that each file gets exactly one report with the right destination, status and frame count, and that only one file counts as opened. The signlib headers are renamed as well, so the include for the gph frame header changes to its new name.